The source doesn't match the project's automatic formatting style. Several spots still pack a whole switch case onto one line or wrap long expressions in a different way. Running the formatter over the tree should produce no changes, so that later edits show real differences and don't carry layout noise.

The paint device's metric override puts each switch label and its return on one line. The four DPI cases are chained on a single line to return 254. This doesn't match what the formatter produces, and it probably does the same for the other one-line cases elsewhere in the tree. Each fix is whitespace only. I put every case label on its own line with its return indented below it, and I keep the DPI labels stacked so they still fall through to the same 254. I use the formatter's output directly rather than tuning the config to allow the compact form, because the rest of the project already follows the config.

Every value has to stay the same: 2100, 2970, 210, 297, 254, 32, 0x7fffffff, 1, the scaled ratio from devicePixelRatioFScale, and 0 as the default. The same pass also re-wraps the other files. The strongest check is a formatter dry run that reports no changes, and the existing tests should keep passing because behaviour is unchanged.